When a damaged or hand-edited save is loaded, squadron tonnage can hold any value. Summing it into a planet owner's space power can overflow a signed int, which is undefined behaviour. The total should stay well defined and saturate at the int limits instead.

In updateCache() I walk the military units, skip those with non-positive status or an out-of-range planet or owner, and add each unit's tonnage straight into PlanetOwnerCache[planet][owner].spacepower. That is plain int addition. For legitimate games it never gets near the limit. Tonnage that comes from a loaded file is not validated here, though, so one huge value, or several large ones on the same planet and owner, overflows signed int, and that is undefined. The header prestige conversion elsewhere is being hardened for the same reason.

I do the sum in long long and clamp to INT32_MIN or INT32_MAX before storing it back as int. The negative bound matters too, because tonnage can be negative in a bad file. Widening one addition at a time is enough because each step starts from an already clamped int. The squadron count and the warning about ships without tonnage stay as they are. I need <cstdint> for the limits. A test should load units whose tonnages sum past INT32_MAX, and separately below INT32_MIN, and expect spacepower to be clamped at each limit.